When the chosen output folder sits on a USB stick that isn't plugged in, the user gets no message saying so, only a generic folder error. The three cases need messages that say what happened: the folder is the stick's empty mount point, the folder is missing inside one, or the folder is missing where drives are mounted on the system disk. That way the user knows to plug the stick in rather than fix the path.

Today the output-folder checks have only a few messages: NotAbsolute, OutputNotFolder and OutputParentMissing. MakeOutputFolder uses OnMissingDrive(parent) as a plain yes/no and returns ENOENT when it holds or the parent isn't a folder. A yes/no answer cannot say which mount situation we are in, so the message shown is probably one of the generic ones. That misleads someone whose stick is simply not plugged in. I'm having OnMissingDrive report a copyjob::MountSpot. MakeOutputFolder then refuses anything other than MountSpot::OnDrive, and the validation side can pick a matching message.

I could reuse OutputParentMissing with extra wording. I'm adding three separate functions instead, because the remedy differs in each case. OutputOnEmptyMountPoint covers the folder being the empty mount point itself. OutputMissingOnEmptyMountPoint takes the parent as well, since the mount point the user must fill is the parent, not the folder. OutputMissingOffDrive covers a path under the drives area that lands on the system disk. The implementations and every caller that tests OnMissingDrive as a bool still need a look. Tests should check three things: each case produces its own message, the parent variant names the parent, and MakeOutputFolder still returns ENOENT and creates nothing unless the spot is OnDrive.